A song sheet with accented or curly-quoted lyrics above a tab staff, saved as UTF-8, needs to stay lined up in the editor. If I insert a bar at a column of the staff, the bar has to appear under the same lyric character on screen as it does in the text. Otherwise, chord and lyric alignment breaks for anyone who writes lyrics outside plain ASCII.

I want a window test that opens a file whose first line holds é, ï and curly quotes, followed by the usual staff. It puts the caret at line 1, column 16 and presses Alt+B to insert a bar. First it pins the text itself: on the staff line, the three characters from column 15 read "-|-", and on the lyric line, the two characters from column 15 are the right single quote and "t". Then it checks the screen. Through QTextCursor and cursorRect on the editor's document, it compares x positions at block 0 and block 1 for column 16, and at block 0 and block 6 for column 18. This catches a font that is not fixed-width, or a mismatch between characters in our editor model and positions in the document.

Where the cause sits still needs a look. It could be how the file is decoded, where non-ASCII characters must each count as one column, or the editor's font and its fallback for glyphs like ’ and ”. Comparing x positions on screen is better than only checking the model's strings. The strings can be right while the display drifts. In a related change, the command-line conversion to lines and back ("lines", "ascii") has to keep a UTF-8 song sheet byte for byte. That sheet includes a check mark and a four-byte emoji, so astral characters matter too.